The factory reset warning opened from the menu focuses Cancel, so pressing Enter does nothing and keyboard users must tab to OK. Enter should confirm the reset, and the tests that reset a device through the menu should answer the warning the way a keyboard user would.

Right now FactoryResetByTheMenu answers the modal warning by sending BM_CLICK to the IDOK item. Its comment says why: the warning opens on Cancel, so Enter alone resets nothing. That click skips the dialog's default-button handling entirely. Once the warning makes OK the default, which probably happens in the dialog code and still needs a look, the helper should stop clicking and instead press Return. I'll build a QKeyEvent for Qt::Key_Return with no modifiers and deliver it with QApplication::sendEvent to dlg.GetWidget(). That needs the QApplication and QKeyEvent includes, and the outdated comment goes.

I'm sending a real key event rather than calling a default-button accessor because only the event exercises the path a user takes. If the default is wrong, the reset the calling tests expect will not happen. EXPECT_TRUE(answer.Seen()) stays, so the test still checks that the warning actually appeared.